The reverse pillar search dialog (反推) always searches Beijing time. When the chart is set to true solar time (真太阳时) or local mean time (地方时), the dates it finds can chart to different day or hour pillars than the ones searched for. The search should find Beijing moments whose chart carries the chosen pillars. The dialog should also say which clock it used.

Today the found list also outlives a change of pillars, so a date found for other pillars can still be charted. Changing any pillar should drop the old results. Enter on a found date should chart it, as a double click does.

At present the search loop calls SearchPillarDate with the calendar, the pillars and the start year. That matches the pillars against the Beijing moment itself. The main chart, under 真太阳时 or 地方时, takes the day and hour pillars from the time at the place. So near a day or double-hour boundary the found date charts to other pillars. The fix is to hand the dialog the chart's clock settings: time mode, longitude and zi mode, kept in a ChartClock member set through SetChartClock. The loop then calls SearchChartDate with that clock. I won't convert the found dates afterwards, because that would list moments whose own chart differs; the search itself has to work in chart time. Mode 0 keeps plain Beijing behaviour and hides the note. The other modes show a label naming the clock and the longitude, with 西经 for negative values. It says the listed times are Beijing time.

Six pillar combo boxes connect to forgetFoundDates. It clears LstDate and disables BtnPai, so stale dates can't be charted. An event filter on the list turns Enter into charting, like a double click. Whoever opens the dialog probably still needs to pass the clock. The tests should chart found dates under both modes at western and eastern longitudes, and under each zi mode, and check that the pillars come back.